A command works out its date and time formats from its connection again on every execution, even when nothing has changed. The work should be done only when the connection or its date or time format has changed. Every execution must still read values using the connection's current formats.

Today LoadDateTimeFormats always calls ResetDateTimeFormats and then rebuilds DateFormat and TimeFormat from SQLiteConnection, on every execution. I want to skip that when the result would be the same. I'll remember which connection the formats came from and the raw DateFormat and TimeFormat strings it held then, plus a loaded flag. On the next call, if the flag is set, the connection pointer is the same, and the strings still match (or there is no connection), I return early. Otherwise I clear the flag, reset, record the new connection and strings, and carry on with the existing code. Comparing the raw strings instead of the derived formats is cheap. It also catches a change back to an empty format, which is what reverts to the defaults.

The remembered state goes in private members of TSQLiteCommand. I still need to check whether placing the private section in the header changes the access of the members that follow it. The test should reopen one record set on one connection several times. It should change the date format between runs, keep it the same across two runs, and finally clear it. Each read must decode the stored text with the format in force at that execution.